When a save cannot write a file, the user is told only which path failed, never why. The writer often knows the cause, such as a full disk or a denied permission. That reason should reach the failure report so users can fix the problem.

Today every failed write goes through callbacks.write_failed(path), and that call carries only the path. A failed model.close() in save_model_file or save_vertex_ao_file gets reported the same way as a failed save_ao_texture in write_texture. model_output probably keeps some explanation when closing fails, but it is thrown away at this point. I'll widen write_failed in save_callbacks to take a reason string alongside the path. For model files I pass model.failure(). save_ao_texture returns only a bool, so write_texture has no reason to give and passes an empty string. The header comment documents "" as meaning the writer gave none. I prefer this over a separate callback or a combined message because the caller can then format the reason however it likes.

Every place that sets write_failed has to take the new parameter. That probably includes whatever builds the "Could not write:" box text, and that text may now want to show the reasons. I should confirm that model.failure() exists and returns a string. Tests should check that a failed model close delivers the writer's reason and that a failed texture save delivers an empty reason. They should also check that the save still goes on after either failure.